The monkey test has grown more elaborate than it earns. It tracks things other checks probably already catch: pages being created anew, charts being destroyed. It splits context-menu clicks into a paste-only path and an any-entry path, and keeps fields nothing reads. It also fails straight out of the loop, which skips putting the default number format back to C, so a failure can leak a non-C locale into later tests. I want a leaner monkey with the same reach that always restores the locale. A failure should come as one message: the seed, the format, the last actions and the fault.

The monkey today drives random actions over the pages and calls `pruefen` after each one. Beside the checks on program ends, top-level instances, loads and field contents, it keeps two more. `m_instanzen` remembers the first `Seitenfenster` seen for each page number and reports "page %1 was created anew". A `destroyed` connection on every `Diagrammfeld` appends to `m_verloren` when a chart dies. `Spur` also carries a `d` pointer that nothing reads; the map key already is the chart. I mean to drop all of this. `pruefen` still counts the top-level instances, and `ladungen() != 1` is still checked, so a page made again would probably trip those anyway. The walk-around test is also gaining a check that page 2 comes back as the same instance. A destroyed chart would leave a dangling key in `m_spuren`, so that still needs a look, but `beenden` clears the map before the navigator goes.

`kontextmenue` takes an `einfuegen` index. With it, the clipboard gets one of the paste texts and only the "edit-paste" entry may be picked. With -1, any entry may be picked and the clipboard is left alone. I fold these into one path: always put a random paste text on the clipboard, then click any visible, non-separator entry. Paste still gets hit, just less often. In return, every other entry, and paste into charts, now runs against odd clipboard contents too. The "no entry" branch goes. A menu with no visible entries would then reach `wahl` with an empty vector, which I need to keep in mind. The fields' and charts' menus always have entries, I believe. The returned text names the entry and the first 12 characters of the text.

The paste list becomes one UTF-8 string split on '|'. The leading bar keeps the empty string as the first entry. The 50 nines shrink to 20, which is still far past any field's length, and "inf" goes since "-inf" stays. The space-padded whitespace entry becomes a plain "\t\n", with " " still its own entry. Since the separator is '|', no text may contain a bar.

In `schritt` I pick fields and charts straight from the QLists and drop the vector copies. The weighting of pages becomes a single insert of 1 or 3 copies. The chart branch always moves the mouse first, then either stops there or opens the menu, so menus open with a hover in place. The start button folds into the generic button branch. Below 81 it is "start" when the page has one, otherwise a random button. That is the same choice the old fall-through made, now logged as "click start".

The main loop is where the real bug sits. On a fault, `QFAIL` returns out of the function with `QLocale::setDefault(format)` still in force, so later tests run under a foreign number format. I instead let the loop run while `fehler` is empty, covering a fault at the very start too, where the loop never runs. Then I reset the locale, and only then fail. The message is the header with seed and format, the last twelve actions joined by "; ", then " -> " and the fault. That replaces the separate qWarning lines and the per-action prefix. `AFFE_PROTOKOLL` is read per step, which is cheap enough. The step count leaves the header, since the summary line already prints it.

For testing, I run a few seeds under both formats and check that they pass. Then I force a fault, for example by breaking an expected end count, and confirm two things. The failure text should carry the recent actions, and the test after it should see the C locale again.